The file list's drag-and-drop code picks its status-bar messages with bare numbers: 129, 187, 188, 169 and 170 are passed to Strings::text. Nobody can tell which message a number shows without opening the string table. Those numbers are easy to mistype, and hard to search for or keep in step with other views.

Every status message in this file should be named by what it says, and the behaviour should stay the same. The same goes for the plain "refresh this file's views" call on a dropped picture, which today passes an unexplained 0.

Today dragEnterEvent shows message 129 for text drops, 188 for pictures and 187 for everything else. AddDroppedFiles and continueDrop bracket the scan with 169 and 170. attachDroppedPicture calls file->UpdateViews(0) after SetPicture succeeds. The sibling files of CViewFiles and FileListFiller are moving the same 169 and 170 calls to named string identifiers, and UpdateViews(0) to a plain UpdateViews(). This file has to follow, or the two "searching" and "done" messages stay half-named across the code base.

I will include the string-id header and swap each number for its name: DragTextHelp, DropPictureHelp, DropFilesHelp, SearchingForMedia and SearchDone. I am renaming rather than wrapping each call in a local helper, because the shared names already exist for the other views. Using them keeps one source of truth with the string table.

For UpdateViews I need to confirm the no-argument form means exactly what 0 meant before. I expect it defaults the mask to 0, meaning skip nothing. That has to be a real default, not a new overload with different flags, or dropped pictures would stop refreshing some view. The Unpin case elsewhere becomes ~SkipListRow, which fits that reading of the mask, but I still need to look at the declaration.

A test should check that each named id resolves to the same text as the old number for each drop kind, and that both the searching and done messages still appear around a drop run. It should also check that a dropped picture still refreshes the list row.